The tests of the salesman-name editor only run against a fresh database that the current schema tool creates, and always as a user with full rights. Two real situations go unchecked. The first is someone who may only read the database: they should be able to find and browse rows, and a save should report in one line that the database is read-only, store nothing and keep what they typed. The second is a database an earlier release made and the schema tool has since upgraded: its rows should be found and a Change should save.

Today every Repnamedt test starts from a fresh database that the schema tool creates, and the program runs as the same user that owns it. The shared program fixture is gaining two hooks. One is a virtual upgraded() that loads the oldest fixture database for the backend and runs the schema upgrade. The other is read_only_user(). On SQLite it makes the database files readable but writable only by their owner and runs the program as nobody through setpriv. On PostgreSQL it runs the program as a role granted SELECT only. I want the salesman-name editor to be covered in both situations, so it is exercised the way customers actually meet it.

For the read-only case I add one test to the existing suite. It finds Alice, steps with "n" to Bob, types a new name and presses Esc. It then checks four things: the error line reads "The database is read-only for this user: nothing was saved", the cursor is back in the name field, the field still holds the typed text, and row 1 of the table is unchanged as "B2|Bob Brown|NULL". Checking the stored row directly is what proves nothing was written, so the message alone is not enough.

For the upgraded case I follow the pattern the other program suites use: a subclass that overrides upgraded() to return true, with its own INSTANTIATE over all backends. A subclass is better than a flag on each test, because the upgrade happens in SetUp before anything else runs. The test finds CD, changes the name to "Carl Dunne", and checks the stored row with a query rather than only the screen. It then finds "Z*" and expects "Zoë Ünal". That last check confirms that non-ASCII rows from the old fixture survive the upgrade, and the SQLite fixture probably stores that text differently.